With sample weights, the histogram tree builders form a child's statistics as its parent's sums minus its sibling's. When a child is very light next to its parent, those differences can be mostly rounding left over from other rows. Leaf values then drift, and a classification side can end up with weight 0 and class shares of 0 / 0. Separately, a regression bin's label count adds truncated labels with signed overflow. What is wanted: a child's statistics agree with the sums of its own rows to below what a float leaf shows, no classification split is chosen with a weightless side, and the label count arithmetic is always defined.

Today `hist_bin_rc_t::label_term` turns a truncated label into an `int32_t`, and `add` and `sub` use plain `+=` and `-=` on `lab_sum`. A classification bin only counts 0/1 labels, so this is harmless there. A regression bin adds arbitrary truncated labels into a field its nodes never read, and signed overflow is undefined. I want the term to become a `uint32_t` and all `lab_sum` arithmetic to go through one helper, `count_sum`, that adds modulo 2^32 in unsigned and casts back. `sub` becomes an addition of the unsigned negation. The device kernels have to match, by adding atomically into the field reinterpreted as `uint32_t`, so host and GPU agree bit for bit.

The larger problem is precision. The nodes expose `lost_below(floor)`, which only notices a weight that has fallen below `kDiffFloor` of the origin, or a nonzero residue with no rows left. A child lighter than its parent by, say, 2^-20 passes that test. Yet its sums may be off by far more than a float leaf can hide, because every row and level of subtraction adds roughly 2^-53 of the origin's size. So the builder has to be able to check a suspect child against the real sums of its rows, and to replace the child's sums only when they disagree. Where they agree, the differences are what the build has always used, and keeping them avoids needless churn in results.

That needs three things per node type. First, `sums_suspect(fw, fm)`: is the weight, or each class's weight, below a floor, and for regression is the label sum's magnitude below `fm`? It is written as `!(abs >= fm)` so that NaN counts as suspect. Second, `sums_near(r, mag, tol)`, with `kSumTolerance` set to 2^-26, a quarter of a float's unit. Third, `take_sums(r)`. `lost_below` goes away.

For regression, the label sum can cancel toward 0 while its terms are large. So I measure its tolerance against the sum of the terms' magnitudes, carried in a small `node_sums_t<B>` next to the bin, rather than against the sum itself. Classification needs no label magnitude, so it ignores the second floor and `mag`. When a class weight is 0, `tol * r.w_pos` is 0, so the comparison demands exact equality, which is what I want. The builder side, with its check floor, origins and row sums on CPU and GPU, lives in the other files. I still need to check that every caller of `lost_below` is moved over.

A separate hazard is a classification candidate whose left or right weight is exactly 0. There the leaf's class shares would be 0 / 0. I reject such candidates inside the two classification `update_best` paths with `weightless_side`, applied after `beats_best` so that the score bookkeeping is unchanged. The searches end their scans at the last bin of weight (`zero_tails` on the device), so an exact 0 arises only where zero-weight rows meet rounded sums. I leave regression alone: with lambda 0 its score is already 0 / 0, or the leaf is simply 0.

Tests should pin down several things. A regression fit with labels whose truncations overflow 32 bits should give the same trees on CPU and GPU. Weighted data with a tiny-weight subtree under heavy siblings should have leaf values matching a direct sum over each leaf's rows to float precision. Binary and multi-class data whose zero-weight rows fall at a feature's extremes should never produce a NaN leaf. The unweighted builds should stay unchanged.